Tests that drive the app state and views leave background runs behind when a test function finishes. Their child processes may still be exiting, and their coroutines are never freed because nothing lets the event loop deliver those exits. Each test should leave no runs behind, so leaks and cross-test interference do not build up over a test class.

Today the shared test header has awaitTask, which pumps the event loop until one task settles. Once a test's fixture is destroyed, the state has already stopped its runs. But the exit notifications for those child processes only arrive through the event loop, and the awaiting coroutines resume through posted events. Nothing processes those events between test functions, so the coroutines stay allocated. I want a helper that each test class calls from its cleanup slot. It processes events in short slices and checks with waitid using P_ALL and WEXITED | WNOHANG | WNOWAIT, so the check reaps nothing and leaves collection to Qt's own process handling. It stops when waitid reports no children left or a deadline passes, 10 seconds by default, so a stuck child cannot hang the suite. Between slices it sleeps briefly. After that it runs a few more rounds of processEvents so the posted resumptions actually run.

I am choosing waitid over tracking runs through the state because the state is already gone by then. The call sites are cleanup() in the cost, sections, resource list, resources and cost history tests. I also need to include QThread, cerrno and sys/wait.h. A test should pin down that a test class runs clean under a leak checker with no children left over.